The Send keyer must put out the tone the formula defines, 128 + trunc(128 × sin(w × phase)) with w = 2π / (rate / tone), even when rate / tone is not a whole number. The tune output and a keyed text must give the same samples, and the tests should pin this down. A TX text loaded into the keyer also needs one byte per typed character. Any character beyond ASCII, or a broken byte sequence, should key as a blank. The length limit should count characters, not bytes, so that no character is cut in half and the timing on the air stays correct.

The existing keyer tests use a ratio such as 8000 Hz with a 700 Hz tone, and compare against twoPi / (8000.0 / 700). That does not tell apart a correct step from one where rate is divided by tone in whole numbers, or where the sine is rounded instead of truncated. I want a case where those slips give visibly different bytes. Both 22050 Hz at 1000 Hz and 44100 Hz at 2000 Hz give a ratio of 22.05, so one hand-worked table of phases and values covers both rates. With whole-number division (22) the table would read 164 at phase 1 and 128 at phase 22 instead of 163 and 127. Rounding would give 255 instead of 254 at phase 5. I put that reasoning in a comment above the test so the numbers can be checked.

The test runs 23 samples of tune and 23 samples of the text "E<" and compares both against the same table. "E" keys down at once, and its unit lasts 66 samples at 22050 Hz and 132 at 44100 Hz at speed 2000, so all 23 samples fall inside the first element. This confirms that the text path and the tune path share the same phase-to-sample mapping.

For loading, TX texts now come from edits that may hold UTF-8. If loadTxText copies bytes, "Ø" becomes two bytes, which probably key as two gaps instead of one. A byte-count limit could also split a sequence. I extend LoadingATextCutsItAndStartsAtItsBeginning with four cases. "ØE<" should load as " E<". "ßS€<" should load as " S <", so a three-byte character also gives exactly one blank. Eighty-eight A's followed by Ø and B should keep the 88 A's plus a single blank, which confirms the limit counts characters. A trailing lone lead byte, as in "K\xC3", should load as "K ". The last case also needs to leave txTextPos, elementPos and unitCount at zero, as the existing checks demand.

The loader itself has to decode UTF-8 and count characters. This probably belongs with the character helpers the TX box code is starting to share, which need a look. Those box rules change at the same time, with a blank before the appended end sign and character-based capping, so the keyer and the box agree on what one character is.